The comment above the screen-reader test for text events overstates why Qt's events cannot be tested there. It says the offscreen platform drops every event, which holds for Qt 6.4 but not Qt 6.8. The comment should state this accurately and point readers to where real events are covered.

The comment above TextEventsPassOnlyFromTheFocusOnceItWasAnnounced explains that only the FocusedTextEvents filter's rule is exercised, not the events Qt actually sends. Its reason is that the offscreen platform has no accessibility bridge, so Qt drops every event before any handler. That is true of Qt 6.4 when no bridge is active. Qt 6.8 passes the events on anyway, so the flat statement misleads anyone building against a newer Qt. They might wonder why the test doesn't check the real events, or try to rely on them.

I am only rewording the comment. The test body and the filter stay as they are, because testing the rule directly works on both versions and does not depend on how a given Qt handles events without a bridge. The new wording names both versions and says that events as a screen reader receives them are the business of the real-window test. Whether that test exists under that description is probably true, but I still need to confirm it.